After registering, the app returns to the login page with the e-mail already filled in, but the keyboard focus stays in the e-mail field. What the user types next goes into the e-mail instead of the password. Typing should land in the empty password, so the user can type it and press Enter to sign in.

Right now LoginPage::refresh copies the controller's e-mail and password into the fields whenever they differ, and then sets the loading state. Focus is set once, when the page opens. At that moment the stored session has not answered yet, so focus lands on the still-empty e-mail. When the e-mail arrives a moment later, the caret sits in a filled field. I want refresh to note whether it wrote either field. If it did, and the controller's touched() says the user has not typed yet, it calls the frame's fieldsFilled.

That helper moves focus to the first empty field through Navigator, and only under certain conditions. The page must still be visible. Nothing outside the page may hold focus. Focus must be nowhere, on the page itself, or on a line edit that now has text. Checking touched() keeps typing the user has already done from being yanked elsewhere. The test should register a user, return to login, and wait for the e-mail to be filled and for focus to reach the password. It should then type the password, press Enter, and reach HomePage.